An adaptive integration of a motion can step straight over a feature of the law in x that is far narrower than the path, such as a thin hump or window. No stage reads it, so the motion comes out wrong and looks settled. The integrations should notice such features and keep their steps short enough to read them.

Today AdaptiveEnd reports the worst error and where it fell, the steps taken, switches, crossings, chosen steps and cutShare. It records nothing about how far the state travelled in x. To scan the law along the path a first integration covered, I need that stretch. So I give AdaptiveEnd an xLo and xHi. The driver seeds both from the start value of the first component and widens them in Tally after each step. They then flow into OdeRun so that the caller can scan a little beyond them on each side. Recording the range at every accepted step is cheap, and it is tighter than guessing the range from the interval in t.

MotionStop also needs more detail on why a motion stops. I add growsX and growsV to say which component was seen growing without bound, which is when overflow gets set. I add inBoth for a point that is one of x and v together, such as x*v = 10, next to the existing inVelocity. The code that sets these flags and the messages that read them still need a look. A test should pin down a law with a narrow hump that a plain run steps past: after the change its value must move and settle, and xLo and xHi must bracket the path.